The layout budget for notes counts every place where a paragraph's text switches bidi level or script as a run break, and refuses paragraphs with too many. Ordinary East Asian writing trips it: Japanese switches between Han and Hiragana constantly, and Chinese or Korean mixed with Latin or Han words does the same. Yet breaks falling where a word starts or ends cost the text engine little, since it measures each word whole when wrapping. Those breaks should no longer count against the limit, while breaks inside a single word still do.

Today TextRuns feeds each code point into two Levels trackers, one per possible paragraph direction, until a strong letter gives the paragraph its direction, and each tracker bumps a single m_breaks counter wherever a run starts: on an explicit breaksRun, when neutrals resolve to a level different from the one before, when a resolved character's level differs, and once more at the end if trailing neutrals take the paragraph's level. Nothing records where in the text a break falls, so a break between two words counts exactly like one in the middle of a word. A paragraph of Japanese prose piles up breaks at nearly every word boundary and ends up judged as costly as pathological mixed-script text.

The expensive part for the engine is a run break inside a word: wrapping measures each word whole and walks its runs again for every line ending in it. So I want a second count, breaks inside words, kept alongside the total rather than replacing it. The total still reflects shaping work, since every run is shaped alone, so I keep breaks() as it is and add a sibling count that the budget can check instead. Which figure the budget actually limits on is decided in the inspector's budget code, which still needs a look so that it reads the new count.

The word-edge flag has to come in with each code point. TextCost already walks grapheme clusters; it can ask a word-edge helper whether each cluster sits at the edge of a word and pass that along, with only the first code point of the cluster carrying it, since later code points of a cluster are never at an edge. TextRuns::add then takes the flag, followLevels forwards it, and Levels::add hands it to addNeutral and addResolved. Every place that incremented m_breaks goes through one helper that bumps the total and, when not at a word edge, the in-word count.

The subtle part is deciding which character a break belongs to. A break from an explicit breaksRun or a level change at a resolved character belongs to that character. But when a run of neutrals resolves to a level different from the previous character, the break sits at the first neutral, not at the strong letter that resolved them, so addNeutral has to remember whether the first neutral was at a word edge. Likewise, terminators such as "%" or currency signs that precede a European number join it, so a level change there falls at the first of those terminators; I need to capture its edge flag when the terminator count goes from zero to one, which means rewriting the m_trailingTerminators update from a single expression into a branch. The break counted at paragraph end for trailing neutrals also belongs to the first neutral, so I split that condition into its own predicate and use it for both counts.

Cases like a mark following a resolved character, or format characters taking the previous level, only break when breaksRun is set, and then they use their own edge flag. A "%" after a European number keeps its own flag too.

Tests should pin both sides: Latin alternating with Hangul in one word must still be accepted at 1,536 breaks and refused at 1,537, proving in-word breaks still count. And long paragraphs that break only at word edges — Japanese prose, Han alternating with Hiragana, Chinese with Latin words, Korean with Han, and one-letter words of two directions separated by spaces — should all fit the budget.